The update reminder mixes two jobs in one routine: reading and writing the stored date in the settings file, and asking the user through a message box. The date decision should be usable and testable without any window or services. Report text runs should carry their colour as a plain RGB value rather than a GUI colour object. Existing tests should keep compiling and passing.

Right now UpdateReminder takes the Services and a parent widget. It checks that the settings file is usable, and if no date is stored it writes today's scrambled date. It returns quietly when the stored date cannot be read or is within ReminderDays of today, and otherwise shows the question. I am splitting this. A settings-side object gets the file path and today's date and answers whether the question is due. It keeps the same rules: an empty stored date is written and gives false, an unreadable one gives false, and anything further than ReminderDays in either direction gives true. The prompt that uses Services and WebPages moves to its own header. Callers and tests that reach the prompt, this Enneagram window test included, probably need that new header.

Separately, a Run's colour becomes a plain RGB number, so every Run literal that passes Qt::black now passes 0x000000, and other colours built with QColor go through an rgb helper. Here that touches withLinkLine and liveLinks. Tests should pin the reminder's boundary cases and check that runs() still compares equal after insertion.